When the system refuses to start new threads for this user, for example because the process limit set by ulimit -u is reached, the demo fails in an unclear or abrupt way. This can happen while it is connecting or using the session bus, and also while the application object is torn down. What is wanted is a check before that work begins. The program should then exit with a plain message on stderr that names the cause and the limit. Background threads should also be wound down completely before the application ends.

Today the Application destructor only waits for background work through WaitForBackground. The comment says that work may use fonts and pictures, so it must finish first. Whether the threads doing that work are also ended is probably left open, and I want the teardown to end the threads as well, so I call EndBackground instead. That function still needs a look to be sure it both waits and joins. Separately, nothing tests ahead of time whether threads can be created at all. When the user's process limit is exhausted, std::thread's constructor throws std::system_error deep inside the connection or session-bus setup, far from any readable report.

Rather than wrap each place that spawns a thread, I probe once, up front. I start two threads that stay alive together: the connection's thread and the session bus's one. They spin on an atomic flag so that both exist at the same moment. I stop at the first system_error, release the flag, and join whatever started. On success I return quietly. On failure I print a German message to stderr that names ulimit -u and exit with status 1. A test should cover both paths. With the limit lowered, the process should exit with code 1 and print that message, and no thread should be left unjoined. With a normal limit, the probe should return and startup should continue. Callers of this probe still have to be wired in before the connection starts.